Two failure paths leave the window in a bad state. First, the confirmation and error boxes shown before an operation wait for the operator; if a termination signal closes the window meanwhile, the command still goes on to start. Second, when the worker runner refuses to start because another task holds the Writer's port and the buffers, the progress dialog (or the device download dialog) sits there with nothing running, no explanation, and no usable button to leave. The operator should be told why nothing started and be able to close the dialog, and a pending close must win.

Today RunCommand asks several questions before anything starts: the journal's Begin for repeating commands, PortReady, and ResetAddressAccepted for commands with a reset check. Each of these can put up a box with its own event loop. CommandAllowed is only consulted before that, so a close that arrives while one of those boxes is up, such as the close by signal that now goes through CloseBySignal, is not seen. The code then continues, turns on the fresh-chip-per-pass mode of the simulated Writer, and opens the progress dialog on a window that is shutting down. The fix is to ask CommandAllowed again right after the last box and before anything changes state. That one check covers all three prompts.

The second problem is that OperationSession's StartPass and StartWork can decline to start a worker, and the callers ignore that. The startPass lambda runs from the dialog's shown signal and from timer2. It calls one of the two and returns, assuming the worker will end the pass. If nothing starts, the dialog's buttons stay in their running state and nothing ever ends the pass. I will make both paths produce a started flag and, when it is false, hand off to one helper. The helper enables the dialog's buttons except the one named "Button2", which is "Continue": enabling that would only request another pass that would probably be refused the same way. It then shows the reason. The download dialog gets the same treatment: on a refused StartWork I call DownloadEnded so the dialog leaves its downloading state, then show the same text. One shared message constant keeps the wording identical in both places.

For showing the reason I use the prompter's non-blocking Open rather than Message. The refusal is detected inside a signal handler, either the shown handler or a timer slot, and Message would start yet another nested event loop there. The window would then have to survive a close or a session teardown underneath it. Open parents a deleting-on-close box to the dialog and returns at once, and in headless runs it just writes the text to stderr. No answer callback is needed, so I pass an empty one.

The session teardown in both closed handlers currently calls deleteLater on the released session. With boxes now on the heap and tracked, a session deleted while a box's own loop is running could go away under code that still uses it. DeleteOutsideBoxes is meant to defer the deletion until no box is up. I still need to confirm how its deferred branch finishes, but both handlers should use it so teardown follows the same rule everywhere.

Edge cases I have to keep in mind: in the repeating case ++*passes is still incremented even when the start is refused. That only feeds the pass count shown, but I should check it reads sensibly. timer2 only restarts from the ended callback, so a refused pass does not loop. The headless path must not block, and Open already ensures that.

Tests should pin down three things. First, with the workspace held by another task, starting an operation leaves the progress dialog closable, "Continue" stays disabled, and a box named "MessageBox" carries the refusal text; the same goes for the download dialog. Second, a close requested while the reset-address box or the port message is open means no worker starts and the window closes. Third, after a refusal, closing the dialog still runs the follow-up and the panel refresh as usual.